The terminal mode falls well short of the real screen. It has no heading line showing the company and period. It has no prompt line, so nothing says why an entry was refused. The key bar belongs to each window rather than to the form that has the cursor. Pop-up lists always appear in the middle of the screen, and there is no help. Fields do not show where the cursor sits, do not hide concealed text and do not right-align numbers. A beep makes no sound. Typing does not follow the field's picture. Someone working at a terminal should see and use the same screen as everyone else.

This header is the contract between the screen code and the terminal driver, and it is too thin for what the terminal needs. A FieldView has only its number, row, column, width, text and three flags. The driver cannot know where the cursor is inside a field, whether the text should be masked, or whether a number should sit to the right. Each WindowView carries its own keyBar, but only the form with the cursor should drive the key bar, and nothing describes the lines around the windows. terminalPopup takes only the items and the current index, so every list is centred. Its only result besides an index is -1 for Esc, which gives no way to ask for help from inside a list.

I want the window model to describe the window and nothing more. Each FieldView gains a cursor position and an alignRight flag. Its text is documented as already shown, with '*' for a concealed field, so the driver never sees the real text. Each WindowView gains a title, taken from the screen resources by the window's name and falling back to the window's own. The key bar leaves the windows. A separate FrameView holds the company, the period, the prompt, whether the prompt is a refusal, and the keys in order, each with an on flag, with F2 options left out. keyBarLayout turns those keys into lines for a given width. The driver's layout then knows how many rows the key bar takes before it places the 25 by 80 screen.

The heading needs data that only the app's identity holds, so I expose plain accessors: dataFolder, companyName, headingLine, appTitle, helpFolder and helpFile. companyName should fall back to the first line of the banner when no company name is set. This means FxBannerShow has to keep the banner text, and FxBannerClear has to clear it. Help lives in its own file. It provides a topic lookup that reports whether the topic was found, a help window, a folder browser that draws the list and reads one key, and a plain text window. terminalPopup gains a row and column, where a negative value centres the list, and it returns -2 on F1 so the caller can open help. For the sound, FxBeep calls terminalBeep as well as recording the beep. I keep terminalFlush, which drops keys typed ahead, apart from dropPushedKeys, which drops keys queued by FxPostKey, because the two are different queues.

Typing has to follow the picture. The picture parser already exists, and pictureWidth only exposes its width. I would rather return a PictureKind that names a kind (text, number or mask) along with its decimals, sign, packs, upper-case and date details, than let the driver parse pictures a second time. Pictures the framework cannot handle get a problem string instead of a silent guess. StatusView gains a title and a progress flag. shortCount fits counts into six characters, following the scheme 999999, then 1.2M, 12.3M, 123M and 1.2G.

Window positions no longer belong to the identity. The map and the FxRestoreWindowPos and FxSaveWindowPos functions leave the app file. A resetWindowPositions call joins the other reset functions, and FxReset has to call it. I still need to check that both of those functions are defined again wherever the positions now live.

Tests should pin down the following. shortCount at 999999, at the point where it moves to 1.2M, and at the boundaries between the later steps. pictureKind for the two date masks, for a mask with no n, a or c positions, for an unsigned 'u' conversion, for a width over 255 and for an unknown type letter. keyBarLayout wrapping at a narrow width. companyName falling back to the banner. FxReset leaving no saved window position behind.